The expense report SQL only runs on SQL Server. The expense-type filters on invoices and slips hard-code `COLLATE Turkish_CI_AS`. The staging insert orders by the expense type as a plain column. The read-back query is a literal string with `WITH(NOLOCK)` and a fixed ORDER BY. Other reports are being moved off SQL Server–only syntax, and this one needs the same treatment. Filtering and grouping by expense type should keep matching Turkish text case-insensitively, and the report's row order should stay the same on every backend the connection supports.

Today `GiderRaporuSatirlariYaz` builds a UNION ALL of invoice and slip sources and inserts the result into FTGIDERRAPORTEMP. When a type is requested (`turlu`), each source compares the trimmed GIDERTURU or FISTURU to `:GIDERTURU` with a literal `COLLATE Turkish_CI_AS`. The final ORDER BY puts `G.GIDERTURU, ` in front of the date unless `raporTuru == 2`. `GiderRaporuSorgusu` returns a finished string. That string selects everything from FTGIDERRAPORTEMP `WITH(NOLOCK)` filtered by KULLANICIID. It sorts by GIDERTARIHI,TEMPID for type 2, and by GIDERTURU,GIDERTARIHI,TEMPID otherwise. The collation clause and the lock hint are SQL Server dialect, so the report can't run elsewhere.

The connection already carries a `Dialect`, and neighbouring code is being rewritten against it. Examples are `dl.nolock()`, `dl.ifNull`, `dl.left`, `dl.day`, and a `Select` value with `columns`, `from`, `where` and `orderBy`. So the obvious route is to ask the dialect for the collation suffix. I append `c.dialect().textCollation()` to the equality text, so the dialect decides whether anything, and what, follows `:GIDERTURU`. That keeps the comparison in one place per backend. Each report no longer has to guess the name of a Turkish case-insensitive collation.

The ordering matters as much as the filter. Grouping by expense type in the output relies on sorting the same text the same way. If I simply dropped the collation from ORDER BY, a backend with a binary default would split "Yakıt" and "yakıt" or misplace İ/ı. For that I use `OrderTerm::byText` rendered through `c.dialect().orderTerm(...)` on `G.GIDERTURU` in the insert. Date and TEMPID stay as plain `OrderTerm`s because they are not text.

For `GiderRaporuSorgusu` I return a `Select` instead of a string. It has `from` FTGIDERRAPORTEMP and the KULLANICIID condition in `where`. When `raporTuru != 2` it orders by a text term on GIDERTURU, and in every case it then orders by GIDERTARIHI and TEMPID. That matches the old branch exactly: type 2 drops only the type column. The lock hint no longer appears literally. Whatever renders the `Select` probably supplies it per dialect, but I still need to confirm that and how `columns` defaults. The old query selected `*`, and I am leaving `columns` unset, so the default had better be `*`.

The return type change ripples out. Every caller of `GiderRaporuSorgusu` now receives a `Select` and must render it or hand it to a dataset API that accepts one. I'll have to find those callers and the header declaration. The file needs `platform/Select.h` for the type and the `OrderTerm` helpers. Other reports such as `BelgeListesiSorgusu` are moving to `Select` in the same way, so the caller side should look alike.

Tests should pin down four things:
- With a type filter, both invoice and slip conditions carry whatever `textCollation()` yields, with nothing left over on a dialect whose suffix is empty.
- The insert's ORDER BY starts with the text-ordered GIDERTURU term for report types other than 2 and omits it for 2.
- `GiderRaporuSorgusu(2)` orders by GIDERTARIHI then TEMPID only.
- Any other `raporTuru` adds the GIDERTURU text term first, and KULLANICIID is still bound.

A Turkish-cased sample with İ/ı and mixed case would show that filtering and grouping agree.